The log test for a failed write only checks that writing a line to a log path that cannot be written does not throw or crash. It should also pin down the rest of the promised behaviour. The lost line is dropped without showing any message. Logging stays enabled. Once the file can be written again, the next line lands in it normally.

Today the test turns `Tavlo.Log` into a directory, calls `WriteLog` and checks only that the directory is still there. That leaves two regressions uncaught. A failed write could quietly switch `LogEnabled` off for the rest of the session. It could also raise a dialog through the prompts. Either would change how logging behaves after a transient failure, and neither would be noticed. I rename the test to state the intended behaviour and add a comment above it that says the same in words.

After the failed write, I assert that `tavlo.log.LogEnabled` is still true and that `prompts.dialogs` is empty. Then I remove the directory and write "kept". The file should then contain exactly "9:5:7 kept\r\n". That checks two things: the line is timestamped with the fixture's fixed time and CRLF-terminated, and nothing from "lost" was buffered and written late. If the current `WriteLog` disables logging on failure, it needs a look and probably a fix.